When a set-point run (a temperature sweep) makes its measurements, the results database stores each one as an ordinary run. It does not record which set point the measurement was made at, or that the measurements belong to the same sweep. That data is wanted so stored results can be grouped by sweep and read against temperature.

The session header gives observers a notice when a set-point measurement ends, when the run is cancelled, and when the active flag changes. Nothing tells them which set point a measurement is being made at. The set-point engine does report a MeasurementStarted event that carries the set point. The thermostat binding gets that event in runEvent, but today it only acts on faults. So the archive, which builds the stored run in runStarted, has no way to learn the temperature.

I will add a setPointMeasurementStarted(double) hook to the observer with an empty default, plus a session method that notifies all observers. I prefer that to having the archive query the binding directly, because the archive already listens to the session. The binding calls the new method on MeasurementStarted. The archive keeps the announced value until runStarted, attaches it only while the set-point run is active, and then clears it so a later plain run is never stamped. The sweep id comes from setPointRunActiveChanged. A test should run two set points and check that two stored runs carry 25 and 30 and share one sweep id.